When only some files are skipped because the destination cannot store their names, the summary reads "N have names X cannot store". That is awkward and harder to follow than the other reasons. It should read "N have names that X cannot store", matching the clearer phrasing used elsewhere.

In RunWording::nothingMoved, each Reason pairs an "all files" sentence with a partial sentence. The partial one for outcome.nameRefused is "%Ln have names %1 cannot store", with %1 filled by `where`. Once `where` expands to a real destination description, the relative clause has no "that". It reads like a garden-path sentence. Its siblings, such as "%Ln are larger than 4 GiB, which %1 cannot store", tie their clause together explicitly. Adding "that" fixes the reading without touching the plural handling or the `.arg(where)` substitution.

This is a source string passed to tr(), so existing translations keyed on the old text will probably fall back to English until they are updated. The translation files probably need regenerating, and any translator entries for this message need revising. Any test that asserts on the exact partial-reason text for nameRefused should be updated to expect the new wording. A check with a count of one and with several would pin down that %Ln pluralisation still works.